The FiniteSplineStaysFinite deviation tests cover a shrunk segment that collapses to a point, but only under one distribution. That leaves it open whether the segment's shape alone causes the bad result. An even-distribution case is needed to separate the shape from the distribution.

The case table in FiniteSplineStaysFinite already has an entry whose inputs degenerate so that every expected point is Point(0, 0, 0) at parameters 0.0, 0.5 and 1.0. Each entry carries a "why" string that SCOPED_TRACE reports, and the checks run in a loop over every entry. The earlier case puts the blame on the segment together with its distribution. Nothing yet shows that the same shrunk segment gives finite, collapsed output when the distribution is even.

I am adding one more row rather than a new test, since the loop and the Case structure already cover it. The row uses control points {0, 1} and {1, 1}, 300 samples, an angle of kPi / 4, a count of 1, {3}, and the {true} flag. It expects the same three zero points and the same zero vectors as the previous row. The test should confirm that nothing turns NaN or infinite and that the output still matches zero exactly. The "why" text states the point of the case, that shape alone was never the cause.